Some DICOM inputs are misread or refused today when they should import. Siemens mosaics arrive as one big tiled image instead of a stack of slices. RT dose grids lose their unit, their dose scaling and the per-frame offsets that place each plane. A bad rescale slope or intercept yields a vague failure that names no element. Mosaics and dose grids should import as properly placed volumes, and refusals should name the DICOM element that is at fault.

At the moment a frame carries slope and intercept as plain doubles that default to 1 and 0. The sound-frame check can only say that "the rescale slope %1 and intercept %2 are not usable", and it says this after the fact, once the text has already become a number. The frame has no notion of a mosaic, no dose unit, no frame offsets and no way to carry a reason for refusal. I want the frame to hold a `refusal` string, filled while the header is read, that names the element in tag form. I also want a shared `takeRescale` that keeps the default when the text is empty and refuses text that is not a usable scale. The dose grid reader can then reuse it for dose grid scaling (3004,000E) when no rescale slope is given. That way parse errors surface where they happen, not as a generic message later.

For mosaics I add `isMosaic`, which splits the Image Type on backslashes rather than doing a substring test, so a value that merely contains MOSAIC is not caught. I also add the mosaic's stored image size and an `addMosaicFrames` that sits beside `addMultiFrames`. It tiles ceil(sqrt(frames)) to a row and fails naming what is missing when the slices cannot be placed. Tests should cover a mosaic whose count comes from (0019,100A), one whose count and normal come from the CSA header, and malformed rescale text producing a refusal that names its tag.